The report routines object exposes its report state and the current person as plain public fields. That state is the current section key and text, the line count and the screen flag, along with the person's id, name and primary profile. Any form can write these fields piecemeal, so a person can end up with a name from one lookup and a profile from another. The expanded print form copies every field in and out by hand. The state should be readable anywhere but changed only through a small set of deliberate operations, so that the person and the profile always travel together.

Right now PrintExpanded::readWorkingRecord seeds m_record from the tav fields. It copies PersonId, PersonName and five profile fields (ClepCode, the greatest and secondary letters and their strengths), reads the working record over that seed, and then writes all seven fields back one by one. ExpandedEval::keepPerson does the same writes. PrintBasicReports and PrintOperational set only the id and name. Nothing stops a form from updating the name and forgetting the profile, and nothing keeps the profile's five values in step with each other.

I'm moving the fields behind accessors. The five profile values get grouped into one struct that is returned as a whole, and there are two setPerson overloads. One replaces id, name and profile together. The other changes only id and name and keeps the profile already held. That second one matters for the basic and operational forms, which never touched the profile. In readWorkingRecord I take a const reference to the held profile before the read. That is fine because the read produces a new m_record and does not modify tav. Afterwards a single setPerson call hands the merged result back.

Other things change with this. NewAnswers moves out of the routines object and onto ExpandedEval, the only place that uses it. The output helper no longer takes tav in its constructor. PrintStress reads PersonName through the accessor. A test should check that a lookup followed by readWorkingRecord on a record with missing fields keeps the looked-up person and profile. It should also check that the id-and-name overload leaves the held profile untouched.